The MFC-style layer hands WM_HSCROLL and WM_VSCROLL senders to OnHScroll and OnVScroll as CScrollBar pointers. The layer has no scroll bar controls, and the real senders are up-down controls. Each call therefore downcasts a plain CWnd to a type it is not. The handlers should receive the sending control typed as the window it actually is, so no misleading cast is needed.

Right now OnWndMsg takes the lParam of WM_HSCROLL and WM_VSCROLL and resolves it through FromHandle, which returns a CWnd*. It then static_casts that to CScrollBar* before calling OnHScroll or OnVScroll. CScrollBar is an empty subclass of CWnd, declared only for these signatures. The windows that actually send these messages here are up-down controls, so the object behind the pointer is never a CScrollBar. The downcast is a lie: it compiles, but the type claims something false about the object. I could keep CScrollBar and make FromHandle produce one for scroll bars, but no scroll bar controls exist in this layer, so that would be machinery with no user. The simpler fix is to type the parameter as CWnd* and pass the FromHandle result directly.

The virtual declarations in the header change to take CWnd* sender, with a comment saying what the sender is. The forward declaration of CScrollBar and its empty class go away. Any subclass that overrides OnHScroll or OnVScroll with the CScrollBar* signature will no longer compile, since CScrollBar is gone, and must be updated, so those overrides need a look. The default implementations still just call Default(). A test should check that a scroll notification from an up-down control reaches an override with the same CWnd that FromHandle returns for that HWND.